Stopping a session's runtime process tree blocks the session's strand. Today, session close, teardown, turn halts and subagent endings kill the tree and wait for the child in place. Tree shutdown should run off the caller's strand, and callers should not stall while the child exits.

Right now `Session::~Session` and `handle_session_close` call `runtime_->kill_tree()` synchronously. The adapter's `Child` kills the group and then does a blocking `waitpid` loop. That freezes the strand the session runs on for as long as the child takes to die. I'm making the adapter's `kill_tree` and `kill_descendants` awaitable, and the child will be handed to the reaper, which stops it on its own strand and reaps it there. The local provider stays alive until the reap because it is now held by shared pointer in the stop callback.

In `handle_session_close` I can simply `co_await runtime_->kill_tree()` before resetting. A destructor cannot await, so `~Session` only resets `runtime_`. The `Child` destructor then hands the tree to the reaper. I'll comment that so nobody puts a synchronous kill back there. Everything that calls `kill_tree` or `kill_descendants` has to change with it: the turn halts and the subagent `Run::end`, which becomes a coroutine, plus `AdapterCalls` and the start failures in `run_subagent_runtime`. Tests should check that a dropped adapter's child still gets reaped, though only after the grace periods, and that the provider outlives the child.